Today `briscatool info` accepts only sound files and folders. When someone keeps a kit as an .m3u playlist, they cannot inspect it in one go and must list each file by hand. `info` should accept a playlist as a PATH and report on the sounds it lists, in the playlist's order, the same way `play` and `send` handle playlists.

Right now `cmd_info` takes each PATH as it is. If it is a directory it becomes that folder's files, otherwise it stays a single file. A .m3u file would just be read as a sound file and probably reported as unreadable. The `play` command is getting playlist support through `expand_playlists` in playlist_args.h, which returns an `ExpandedPaths` holding the expanded path list and a failed flag. I want `info` to do the same thing, so that all the commands agree on what a playlist argument means. I am not writing a separate m3u parser here.

I expand the playlists first and then run the existing loop over `expanded.paths`. Folder handling and per-file reporting stay as they are, and a folder named inside a playlist still goes through `folder_files`. The expansion reports its own errors on `io.err`. `failed` should start from `expanded.failed`, so a bad playlist makes the exit status a failure while the other paths are still reported, which matches how `info` treats a missing file. `play` aborts instead, because it must not start audio when an input is bad.

The header comment and the PATH help text both need to mention playlists. A test should check that the output lists the playlist's entries in playlist order, both with and without --json, and that an unreadable playlist gives a failure status while the other paths still print.